Offline runs find out too late that their output cannot be written. A bad video path only fails after drawing has begun. A frame PNG is written straight under its final name, so a crash leaves a cut-off file, and a failed write destroys any frame that was already there. Nobody is told why a write failed or that an existing file was replaced. A show with no real end can draw frames until the disk fills. Writes should be whole or leave nothing. Failures should name a reason. Over-long spans and unusable video paths should be refused before anything is drawn.

Today `write_png_file` opens the final path with `fopen(path, "wb")`, streams the PNG through libpng, and returns whether `fclose` succeeded. When that fails, `capture_write_png` calls `std::remove(path)`. The "wb" open has already truncated any file of that name, so a failed write deletes the old frame too. A crash in the middle leaves a partial PNG under the real name. The caller only gets a 0, with no reason. On the video side, the output path is only exercised when `open_video` runs, after setup is done. `video_close` only reports success or an error string.

The underlying problem is that output goes directly to the name the user will read. I want to write to a temporary first and rename it over the target only once it is complete. The helper is `output_file_open`, with `output_file_commit` or `output_file_abandon` at the end. The video writer moves to the same helper, so both outputs share one rule: a failed write leaves nothing, and a file already there is replaced whole. The commit can tell whether it replaced something, so `capture_write_png` gains optional `error` and `replaced` out-parameters. `video_close` gains a `replaced` flag, which `finish_video` prints after its summary line. `finish_video_on_fatal` has to pass that flag too.

libpng wants a `FILE*`, but the temporary is owned by the helper as a descriptor. I `dup` the descriptor and `fdopen` the copy, so `fclose` never closes the helper's own descriptor. If `fdopen` fails I close the dup myself. The stream function no longer opens or closes anything. It ends with `fflush` plus `ferror`, so a short write shows up before the close. I save `errno` before `fclose` and fall back to `EIO` when it is zero, because libpng's longjmp path may not leave a meaningful errno. Then I abandon the temporary and report "cannot be written:" with that text. A failed commit passes the helper's own message through.

Two checks move up front. In `offline_prepare`, right after the video path is made absolute, `output_file_check` runs on it and a fault is fatal with the shown name. In `offline_begin`, before `open_video`, `refuse_endless_span` works out where the show ends. It takes the latest end among sections that play, starting from `demostart`, and passes that through `capture_show_end` with `demoend`. It multiplies the span by `step_fps`, and when the result exceeds `OFFLINE_FRAMES_MAX` it stops with a message pointing at `--end`, `demoend` and `--fps`. That limit is 999999, which matches the six digits of a frame's name. A span that overflows the naming would be wrong anyway, and refusing it keeps a run from filling a disk. The check runs for bench mode too, which seems right because it is a cap on any offline run.

Default arguments in the header keep existing callers of `capture_write_png` compiling. The capture path that writes each frame probably should now print the returned reason and the replaced notice. That still needs a look. The `<cerrno>` and `output_file.h` includes come with this.

Tests should cover these cases:
- A PNG write into an unwritable directory returns 0 with a reason and leaves no file.
- A write over an existing frame reports `replaced` as true.
- A failed write over an existing frame leaves the old file intact.
- A span just above the limit is refused while one at the limit is accepted.
- A bad video path fails before the first frame is drawn.